The signing code and its tests do not match the project's formatting style. Access specifiers sit at the left margin, many lines run past the column limit, the backslashes in the token-check macro no longer line up, and an include is out of order. Some test parameter lists are laid out by hand in a way the formatter would not keep. Every formatter pass or unrelated edit therefore brings noise into review. The signing end-to-end tests, the token session code and its unit tests, and the signing monitor tests should all format cleanly, with no change in behaviour.

The end-to-end signing test file works, but parts of it are laid out by hand. In the `SigningE2E` fixture, `protected:` sits at column zero, while the formatted style indents access specifiers slightly inside the class body. Several calls are longer than the line limit. These include the `openssl cms -verify` command in `VerifiedContent`, the `StartsWith` check on the signed `.sign.eml` file, the `WaitForLog` calls that match the "Digital Signing" box texts, and the PIN-file refusal message. In the `NEED_TOKEN` macro, the `GTEST_SKIP() << skip_` line is longer than the others, so its continuation backslashes no longer line up. The trailing comments in `RefusalCase` carry extra padding. The `INSTANTIATE_TEST_SUITE_P` for `SigningRefusedE2E` uses a nested hand layout.

I run the formatter over the files instead of fixing spots by hand. The aim is that the next formatter run is a no-op, and a hand-tuned layout would only be rewritten again. The same reasoning covers the companion files. In the token session source, long `SigningBox` calls and the `SetStore` assignment need wrapping. The `UnloadPkiLibrary` check also moves its log call onto its own line, and the `SignMessage` parameter list is reflowed. In the session unit tests, `public:` and `protected:` need the same indentation, the nested ternary that picks between `kBox1`, `Box2` and `Box3` gets the aligned layout, and the one-line settings test is opened up. In the monitor tests, `<fcntl.h>` moves into sorted order, and `kBlock` and the forbidden-character cases are wrapped.

The main risk is changing a string a test depends on. The formatter only breaks lines between tokens, at operators, commas and parentheses, and between adjacent literals. It does not split or join the text inside a literal. So the box texts that `WaitForLog` looks for, including the escaped `\\n` sequences and the `-> Cancel (setting)` and `-> Yes (setting)` endings, stay byte-for-byte the same. The same holds for the `MsgRecipient=` header prefix and the `openssl` command line. I should still look over the wrapped concatenations, for example `"signing -> " + c.answer + " (setting)"`, to confirm the operands and their order are unchanged. Nothing else should differ.

The macro needs care of its own. Realigning the backslashes must keep every line continued, including the `GTEST_SKIP` line. The `do { ... } while (0)` shape must also stay, so that `NEED_TOKEN();` still returns early from the test body. The include reorder in the monitor test puts `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sys/file.h>`. These system headers probably do not depend on each other's order, but I should confirm the file still compiles.

In the DN test cases, some `DnCase` entries get packed two to a line. That reads a little worse, but a one-off hand layout would not survive the next pass. The comment on the lower-case `cn` case stays on its own entry.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass as before. That covers the parameterised refusal cases (WrongPin, TokenRefusesLogon, PinFileOthersCanRead), the missing-library and signs-nothing paths, and the unit tests for the session boxes. Running the formatter in check mode over these files afterwards should report no changes.